Several tests in the script engine's run, deadline and concurrency suites depend on wall-clock timing. They use fixed sleeps to let another call get started or a compilation finish, and tight elapsed-time bounds to tell "ran in parallel" from "ran one after the other". On a slow or heavily loaded machine these guesses fail, so the tests fail even though the engine behaves correctly. The tests should check the same behaviours (serialisation, giving up at the caller's deadline, parallelism across scripts, no leftover reactions) without depending on how fast the machine happens to be.

Right now the busy-engine test starts a 600 ms run on a background thread, sleeps 100 ms, and assumes that run already holds the engine. Only then does it make a 100 ms call and expect a deadline error. If the background thread is scheduled late, the probe runs first and succeeds, and the final count of 3.0 is wrong. The parallel test measures two 400 ms sleeps and requires both to finish within 780 ms. That is only a 380 ms margin over parallel execution, so a loaded machine breaks it easily. It also uses Shared(), whose thread count may not guarantee two free threads at all.

The root cause is that sleeps stand in for synchronisation. I want a condition the test can observe directly. The busy engine can be detected from outside: keep calling the script with a short deadline until one call gives up. That proves the long run now holds the engine. So I add a helper that probes with a 1 s timeout and returns how many probes ran first. It requires every failure to carry DeadlineExceeded as its cause, so an unexpected error is reported instead of ending the probing quietly. One second is far more than a 0 ms call needs even on a busy box, so a timeout really means waiting behind the held run. The count of probes that ran matters because each one bumps _state.calls. The final expectation therefore becomes 3.0 plus that count: the first call, the held run, and the last check, with the timed-out probe never running. This relies on the held run's increment surviving its cancellation, which fits how state is kept per engine.

The held run no longer needs a duration that is "long enough". It sleeps 60000 ms under a cancellable context, and the test cancels it once the probe has failed. Then it checks that the cause is Canceled. This assumes apilib.SleepMill honours context cancellation. The old test never relied on that, so I should confirm it before depending on it. Otherwise the test would hang for a minute.

For parallelism, I build a private engine with two threads so each script has its own thread, and pre-build both VMs. I then hold a's thread with the same cancellable long run, confirmed by the probe helper, and call b with a generous 10 s deadline. If b returns "b" while a is provably still running, b did not wait for a, and no timing ratio is involved. If b fails, the test reports it rather than leaving the exception uncaught, then still cancels a so the async call can finish.

Some bounds stay time-based by nature. The deadline test has to show that the caller leaves at its deadline, so I only loosen its limit from 1 s to 3 s. That still separates "leaves at the deadline" from "waits for the search". The queued runs get 3 s instead of 1500 ms. In the leftover-reaction test I drop the 300 ms sleep, since the following runs should only start once the compilation has ended. I want to verify that assumption in the engine rather than take it for granted. I also shrink the in-run wasm module from 4000 to 1 so its compilation settles well within the one-second sleep.

These tests pin down the same behaviours as before. A call waiting for a busy engine ends with its own context, and that call never runs. Different scripts answer concurrently on separate threads. Reactions stay confined to their run. None of this should depend on scheduler luck.